Loading large filter key files is slow and memory-hungry. Every line becomes a FilterKey with its own strings, and the database then copies those strings again. The database should be able to read a section string by string, with each string's kind, in the same order as reading key by key. Ordinary lines should cost no allocation.

Today CAtFilterKeyFileReader::forEachKey walks the section and parses every trimmed line with FilterKey::Parse. Invalid keys are dropped and each valid one goes to the callback. For the common case, a plain line, this builds a FilterKey holding a std::string only so the database can copy it out again. I'll pull the section walking into a private forEachLine that hands each line to a callback. forEachKey becomes a thin wrapper that keeps the parse, and forEachString sits beside it. forEachString passes a plain line straight through as a string_view. That applies when the line is at least 3 characters and does not start with '{', '[' or '('. Other lines still go through Parse and yield each string with the key's kind.

The shortcut must give exactly what Parse would give. So the test should read each section both ways and compare the (kind, string) pairs and the return value. The sample body should include a short line like "ab" and a bracketed "[x]" to exercise both conditions that send a line to Parse. The database side can then pack the strings of each kind into one buffer instead of a KeyEntryList per kind.